Function-panel equations are marked as panel-owned by a flag stored on the engine's symbol. That mark lasts only while the engine keeps that symbol, so it cannot follow a name once its item is gone. The symbols list and the saved definitions should leave out every name a function item defined, including after that item is deleted. A body with trailing junk still defines a symbol, and that symbol should then count as an ordinary definition, not the panel's. A rebuild should first define an item's equations and then build its graph from them, so that a refused function turns its equation red with its own message.

Today `func_equation_define` glues `symbol(args)=text` into one line and runs it with `calc_run_text`, which returns only a bool. `func_equation_update` then looks the symbol up again by name and sets `graph_function = 1` on it. `update_equation` defines the equation and, when given a graph, also adds its function, so `func_item_build_graph` redefines every equation each time it builds. It also has to carry the message stream just for the definitions.

The flag is the root problem. It lives in the engine's `CalcSymbol`, so whether a name belongs to a panel depends on that symbol record. It cannot outlive the item that defined the name. I am dropping the field from `CalcSymbol` and keeping the names in a caller-owned `std::set<std::string>` that is passed down through update and define. Whoever owns the set, probably the document, decides how long it lives. The engine no longer needs to know about panels.

For defining, I switch to `calc_define`, which takes the name, the parameters and the body as separate parts. It returns a status code and hands back the symbol it defined, which removes the second lookup. The cost is splitting `eq.args` on commas. An empty args string must become one parameter with an empty name, because that is how `calc_define` spells `f()`. The split loop always pushes at least one piece, so that case works. I keep the `console_one_line` check in front and return `CALC_ERR_SYNTAX` when it fails.

The subtle case is trailing junk. `calc_define` still defines what came before the junk and also reports the syntax error. So whenever a symbol comes back, I add the name to the set on code 0 and erase it on any other code. A name the panel once owned then turns ordinary when its body goes bad. A blank text still returns before anything is defined and leaves the set alone. Only code 0 with a symbol goes on to the return-type check.

Building splits in two. `func_item_define` clears `failed` and `errors`, then defines every shown equation through `define_equation`, which still tees messages into the item. `func_item_build_graph` loses its `msg` parameter and calls `add_equation`. That function skips an equation that already failed or is blank, and turns it red with the captured error text when `graph_add_function` refuses it. Because build no longer resets `failed`, callers must run define first and build after; the rebuild paths need a look to make sure they do. The header comments change, every caller passes the set, and the symbols list and the saving of definitions must now ask the set where they used to read `graph_function`.

The tests should pin down several things. A build through define then build leaves each defined name in the set. A body with trailing junk leaves the symbol defined but not in the set, and it removes the name if it was there before. The empty-args case defines `f()` correctly. The existing return-type and definition failure tests should still fail the build and add no graph to the scene. An equation should still keep the message of its last failure across updates.